Bans do not survive a restart. Server bans that an administrator sets, and the bans a room keeps, live only in memory. A restart, or a room going to sleep and waking again, lets the banned back in. Both kinds of ban should be kept in the main database and restored. A room's bans should come back when it wakes and vanish when the room is deleted. A room created later under the same name must not inherit them. Database files made by earlier versions must keep working, and the existing tables' format must not change.

Today the main database creates two tables, channels and users, in a single exec in the constructor. It then prepares numbered statements whose texts are kept exactly as earlier versions wrote them, blanks included. Nothing there stores a ban of either kind. The channels format is pinned by a schema test that compares table texts exactly, so I do not want to add a column to it. Bans therefore get their own tables, created with CREATE TABLE IF NOT EXISTS and run after the existing schema. That way files made by older versions gain the tables on their next start, and a failure ends the process with SQLite's own message.

The two kinds of ban have different shapes, so they get different layouts. Server bans are a list with ids in the order they were made. One row per entry, keyed by that id as INTEGER PRIMARY KEY, lets the list read back in order with ORDER BY [Id]. It also lets an unban delete exactly its row, and a store be an INSERT OR REPLACE under the id. I keep address and mask as dotted text via inet_ntop and inet_pton, so an operator can read the table. Text that does not parse comes back as 0. A room's bans are only ever read and written whole, alongside the room. So they go in a roombans table as one blob per room, encoded with BanCoding and keyed by room name with COLLATE NOCASE, matching how channels is keyed.

Loading server bans happens once at start-up. It prepares and finalizes its own SELECT, as loadStoredRooms does. It skips rows with a non-positive id or a null name, since the server never made those. If the read fails, the process ends: serving with only part of the list would let banned users in. The five worker statements (save, read and delete for a room's bans, store and delete for server bans) are prepared with the others. So the test that counts prepared statements moves from 14 to 19, and the exact-schema test gains the two new tables.

The room side has several edge cases. saveRoomBans with an empty list deletes the row rather than storing an empty blob, so a room without bans has no row. readRoomBans clears its output and returns false only when the storage failed; a missing row just means no bans. loadRoom already retries rather than bringing up a room without its files, and a failed ban read is treated the same way, marking the query unavailable. createRoom first deletes any bans left under the name, for example from a room deleted by hand. If that delete fails, the creation fails with storage refused rather than handing old bans to the new room. deleteRoom runs both deletes in the same batch and reports success only if both worked. I run the ban delete even when the room delete failed.

Callers change too. ServerCore has to restore the server ban list from loadServerBans before loading rooms. For each stored room at start-up it reads the room's bans, ending the process if the read fails. If decoding fails, it logs that the bans after the damage are lost and keeps the rest. The places where a room sleeps or is saved still need a look, to confirm they call saveRoomBans.

Tests should pin the schema texts and statement count. They should also cover a server ban made while the main database is locked: the ban holds at once, the table stays empty during the lock, and afterwards the row reads back with name, dotted address and mask.